The updater downloads the new file and installs it after only a sanity check of its text. Nothing confirms that the file comes from us or that it matches what we published, and nothing stops an older published file from replacing a newer one. When a publisher key is configured, an update should be installed only if its detached signature, served next to the file, checks out against that key, matches the downloaded body and is not older than what is installed. Any refusal should say clearly why. Installs with no key configured should behave as before.

Today `DownloadSignatureFile(url, destination, limits)` opens its own `QNetworkAccessManager`, fetches the body, and returns early on a non-Ok status. It then runs `SignatureBodyRejection`, which wraps `CheckSignatureText`, and writes the bytes with `ReplaceFileContent`. That proves only that the text is well formed. It says nothing about who produced it, and nothing ties one download to the one before it. The caller can pass only a URL, a destination and limits, so there is no way to hand in a key or CA roots.

I want a second overload that takes an `UpdateTrust` holding an optional public key and CA certificates. The old three-argument signature stays as a thin forward with an empty trust, so any remaining caller keeps today's behaviour. The body check moves to `UpdateRejection`, which wraps `UpdateBodyRejection`. I expect that to be the same kind of sanity check widened for updates, but I should confirm what it accepts.

When a key is present, the detached signature is fetched from `SignatureUrl(url)`. That URL is the original with ".sig" appended to the path, so any query string is kept. It goes through the same manager inside the same scope, so nothing is shared beyond one download. I reuse the caller's limits but set `maxBytes` to `kMaxSignatureFileBytes`. Any failure on that fetch is relabelled `Unauthentic` and names the signature URL, because a missing signature is a refusal, not a network hiccup. `VerifySignatureFile` checks it against the key. `ManifestMismatch` then compares the manifest with the body and with the serial of the installed record, which is probably where a serial that goes backwards is rejected. I am keeping all of this in the engine functions rather than inside the Qt layer, so the rules can be tested without a network.

The installed serial comes from a record next to the destination, at `InstalledSignaturePath`, which is the destination plus ".sig". If that file is absent the serial is 0, so a first install with a key works. If it exists but cannot be opened, or `ReadSignatureFile` rejects it, I refuse rather than fall back to 0. Falling back would quietly reset the history. I read at most `kMaxSignatureFileBytes + 1`, so an oversized record should surface as damage rather than load in full.

Ordering on disk matters. The body is replaced first, and only then is the signature written as the record. If the record write fails, the update is already in place and the message says so. Because the record still holds the old serial, the same update can be applied again later; the reverse order could leave a record newer than the file and block it. With no key, nothing is recorded and the result of writing the body is returned as is.

Other pieces must move with this. `Fetch` needs a trusted-roots parameter. `UpdateCommand` has to read the settings, turn a settings refusal into an `Unauthentic` result, build the trust, and show `errorText`, since these refusals need explaining to the user. Tests should pin down these cases:
- With no key, nothing beyond the plain download is fetched and no record is written.
- A good signature installs both the file and the record.
- A bad or missing signature leaves the destination untouched and reports `Unauthentic`.
- A damaged record refuses the update.
- A serial lower than the installed one is refused.
- A failed record write after a successful file write produces the combined message.